The batch settings still carry the output format and the sizing mode as raw words ("PNG", "JPG", "REL", "LIB"). A misspelled or unknown word is accepted without any complaint. These should be real named choices, so that a wrong word cannot pass quietly through the batch, the command line and the window. The tests need to follow.

Right now output_path_for takes the format as a string, and the tests hand it "PNG". process_picture decides JPEG with settings.type == "JPG". parse_cli stores "REL"/"LIB" and "JPG"/"PNG" in CliOptions. A typo in any of these compiles and then misbehaves at run time, and "JPG" versus "JPEG" is an easy slip. I am replacing the strings with enums, Mode and OutputFormat, and renaming type to format. With that, output_path_for, BatchJob::start and work, apply_cli, and the window fixture's settings fields all take the typed values. The words from the settings file still need handling where the file is read. An unknown format should give no output name and an unknown mode no size, so each picture fails the same way it does in the window.

The budgeted-job test changes only to pass OutputFormat::Png to output_path_for. It still compares the parallel output against a single-worker run. The CLI tests should pin down that "free" parses to Mode::Free and "png" to OutputFormat::Png. They should also cover unknown words in the settings file: both must fail every picture and leave no output behind.